When a body is driven past the limits, it is put back where the sub-step began and stopped. But its callback keeps applying the same torque, so on every later sub-step it is driven past the limit again and the stop callback fires repeatedly. Once stopped, the body should stay put until something wakes it. When woken, it should be stopped again if it is still driven.

Right now putBack restores the body to where the sub-step began, zeroes its linear and angular velocity, clears its forces, forgets its contacts and refreshes its AABB. Nothing else changes about the body. The force or torque callback, or a joint pulling it, acts again from exactly the same state. So on the next sub-step the body crosses the limit again and gets named once more. I'll put the body to sleep with forceActivationState(ISLAND_SLEEPING), the same way a body that leaves the world's box is treated. Clamping or dropping the callback's force would be wrong, because the user owns that callback. A touch, a joint partner moving, or a setter still wakes the body. The header comment needs to say "stopped and put to sleep".

The existing test should go further. After half a second more, the stop list should hold exactly one entry, and NewtonBodyGetSleepingState should report the crate as asleep. Then NewtonWorldUnfreezeBody wakes it, and within 0.1 s it should be driven past the limit and stopped a second time. That proves sleeping did not hide the body for good.